The collocation code reads token texts, frequencies and part-of-speech pair counts through its own index interface, not from the corpus index itself. Nothing joins the two unless a caller installs an adapter. The tests carry a hand-written fake index and an adapter class just to bridge them. If the adapter is missing, every lookup fails with "There is no corpus index.", and that includes building stop-word IDs. The collocation lists and the stop list should read the corpus index directly, so there is one source of token data. The tests should run against real indexes.

Today the collocation list asks an installed `TCollocIndex` for `TokenText`, `TokenFrequency` and `POSPairFrequency`, and the stop list asks it for `FindTokenID`. When nothing is installed, it falls back to a `TNoIndex` that throws "There is no corpus index." on every call. In this test file, `CorpusTest` builds a real `TTextIndex`, moves it into `CorpusIndex`, and then wraps it in `TIndexAsCollocIndex` just so the collocation code can see it. The tree test does not build an index at all: it feeds a `TFakeCollocIndex` with made-up frequencies. So the abstraction serves only the tests, and every production caller has to remember to install it.

The token IDs the lists store are already corpus index IDs, so the indirection buys nothing. I will drop the interface and have the collocation code read `CorpusIndex` directly. A small `Index()` helper keeps the same error message when there is no index, and the text and frequency lookups go through it. The stop list's `GetStopWordIDS` will call `CorpusIndex->FindToken` with real `TIndexTokenType` values, which replaces the magic integers 1, 2 and 3 it passes now.

I could keep the interface and register the real index once at startup. That still leaves two ways to reach the same data, and a fake that can drift from how the real index behaves, for example on lower-casing or on token types. Using real indexes in the tests removes that gap. The cost is that tests must build a corpus to get particular frequencies.

There are a few edge cases. With no index, the collocation text and frequency lookups still throw the same message. The stop list changes: it returns an empty ID list instead of throwing, which fits the idea that no index means no stop IDs. The `Skip_Normal_Tags` rule stays the same: only words count while it is set, and tag starts and tags count otherwise. Tokens of other types, such as POS tag values, are never matched.

In this file, the mutual-information test needs w0..w5 with frequencies 4..9. I will build a text that repeats each token that many times, so they probably take IDs 0..5 in order of first appearance. The test then runs under a scope helper that installs the index and restores it afterwards. `CorpusTest` loses its adapter member and the resets that went with it.

The tests should pin down three things. The mutual-information scores must still come out right on the real frequencies. `GetStopWordIDS` with no index must give zero IDs. Upper-case "OF" and a POS tag value must not match, while words, tag starts and tags do. The other callers of `SetCollocIndex` still need a look so none are left pointing at the removed interface.